The bitmap fuzz target works out a file's picture size with its own copy of the header layout, so that it only decodes small pictures. That copy can drift from how the decoder itself reads the header, for example for core headers or top-down heights. The size limit should come from the same header reading the decoder uses, with no separate parsing in the fuzzer.

Today the fuzzer has a local DeclaredPixels helper. It reads 2-byte sides when byte 14 is 12 and 4-byte sides otherwise, takes the absolute value of the signed ones, and multiplies them. The result is checked against 1 << 16 before DecodeBitmap runs, and the only other guard is size >= BITMAP_HEAD_BYTES. The decoder no longer parses the header inline. It now takes a BitmapHeader that carries width, height, bitsPerPixel, compression, colours, tableAt and colourBytes. So the fuzzer should read the header through ReadBitmapHeader(head.get(), count, size, header), using the head and count it already builds for Check, and bound header.width * header.height. It should not keep a second decoding of the byte offsets.

This also changes when the bound applies. The fuzzer now decodes only when the header reads successfully, rather than whenever the file is long enough. Headers that are rejected are skipped before DecodeBitmap runs. The decoder sets out.height straight from header.height, so the header reader probably already gives an absolute height for top-down files. I still need to check that, and I need to check the types of width and height so the product cannot overflow before the comparison. The fuzzer's invariant stays the same: after a successful decode, the pixel count equals width times height. A useful test is an input that declares very large dimensions. It should be skipped quickly rather than decoded, and small top-down and core-header files should still be decoded and checked.